When the suite is installed system-wide, the editor already ships an application entry in a shared data folder (such as /usr/share/applications). Turning on the .ico association still writes a separate per-user copy of that entry pointing at the editor's own path, and that copy hides the packaged one. Turning the option on or off should not leave a redundant or stale user entry. When the installed entry starts this very editor, the association should rely on it. A copy run from somewhere else, such as a build folder, should keep writing and using its own entry.

Today `SetIcoAssociation` always writes `DesktopEntryText(appFolder)` to `paths.DesktopEntry()`, the user's own applications folder, before it edits mimeapps.list. `IsIcoAssociated` reads that same user entry and checks its Exec line. `DesktopPaths` only knows the user data and config homes, so the code never sees a packaged pixwright.desktop in the system data folders. Under XDG, an entry in the user data home with the same desktop id wins over the system ones. The user copy we write therefore hides the packaged entry. It also lingers with an old path if the editor later moves.

The first thing needed is the system search order. `DesktopPaths` gets two new fields: `dataDirs`, filled in `ForCurrentUser` by splitting XDG_DATA_DIRS on colons, and `searchPath`, taken from PATH. When XDG_DATA_DIRS is unset or empty I fall back to "/usr/local/share:/usr/share". I keep only absolute entries, so a stray relative item is ignored. Because tests build `DesktopPaths` directly, they now pass these two extra members. That lets them point at a temporary tree and a controlled search path.

Next I have to decide whether an installed entry really belongs to this editor. A packaged Exec line usually names the program bare ("pixwright %f"), not by path, so comparing the whole Exec text to `EditorExecLine` would fail. Instead I take the first argument of the Exec value, with a small parser that handles a double-quoted argument with backslash escapes. If it is not absolute, I resolve it against `searchPath` with the lookup from program_lookup. Then I compare it to appFolder/pixwright with `std::filesystem::equivalent`, so symlinks and different spellings of the same file still match. The error_code overload makes a missing program count as a mismatch instead of throwing.

Order matters. Only the first entry of that id along the data dirs is the one the desktop uses. So `InstalledEditorEntry` skips folders where the file is unreadable or has no Exec. At the first real entry it stops: it returns that entry if the entry starts us, and nothing otherwise. It must not keep searching, because a later match would be shadowed by the earlier entry anyway. A build-folder copy, or a PATH where "pixwright" resolves to some other file, gives nothing. That copy then writes its own user entry as before.

Then I adjust the two callers. `SetIcoAssociation` writes the user entry only when no installed entry is ours. Otherwise it removes any user entry, since an old one of ours would hide the packaged entry. It does this whether the association goes on or off, and reports an error only if the removal fails. Removing a file that is not there sets no error. The existing `if (on && !entry)` early return still applies to either outcome, and the shared `ec` moves up. `IsIcoAssociated` keeps its check of the mimeapps default list. When the user entry is absent it consults `InstalledEditorEntry` instead of failing the read. When the user entry exists it checks the Exec line as before.

The tests build an installed tree: usr/bin/pixwright as an executable script, and usr/share/applications/pixwright.desktop with "Exec=pixwright %f". `dataDirs` lists a missing folder first, and `searchPath` starts with a nonexistent entry. They should check that the installed entry is found, and that a pre-existing user entry is removed when turning on. The image/x-icon default should become "pixwright.desktop;" and the association should read as on. After turning off, the user entry stays absent and the association reads as off. A separate case covers an editor elsewhere: it writes its own Exec line and is reported associated, while the installed one is not. Finally, setting `searchPath` to a folder without our script should make `InstalledEditorEntry` return empty.